When a remote asks the web server for the event list, the page is built while the server thread holds the event list's lock. With a very long list the build is slow, and the operator's edits and the running show wait on it. Stopping the web server also has to wait for any list page already being built. The list page should cost time in proportion to the list's length. Editing and playback should never wait on it. A server stop should end a page that is still being built, quickly.

Today handleWebRequest takes eventsLock and calls WebRemote::answerQuery with the live events for the whole build. The table is assembled by appending to a juce::String piece by piece. As the new comment in the table code puts it, that reallocates at each append, so a large list costs its size squared, and all of that time is spent under the lock. I want the lock held only long enough to copy the list. I'll check asksForList first, so queries that don't ask for the list take no lock and make no copy. The page is then built from the copy. Building into a std::string, which grows by doubling, makes the cost linear.

stopWebServer joins the thread, so a long build would stall the stop. I'll add an atomic webServerStopping that is set before webServer->stop() and cleared on start. The builder polls a stop check every so many rows, not every row, and returns the empty text as soon as the check answers true. Tests should pin a 100000-row list for order, escaping and the last row, and check that the stop check is polled occasionally and obeyed at once. While I'm here, the server thread and the single-instance listener should also set up CrashLog's alternate stack.